The sources are inconsistently formatted, with hand-wrapped lines and one-line function bodies that the project's formatter would lay out differently. They should be brought into the formatter's style. Separately, one expected error in the options-reader tests gives the wrong column for a malformed `\u` escape. That expectation needs correcting so the test pins the position users actually see.

Across the reader and its tests and fuzz harness, the layout has drifted from the formatter's output. Examples include the packed `kKeys` table, one-line `case` arms in `debug_quoted`, single-line bodies like `is_digit` and `error_object`, and manually split calls. I am running the formatter over the files instead of hand-tweaking, so the result stays reproducible and future runs produce no churn. In `RejectsWithExactTextAndPosition`, the `{"enabled":null}` entry now fits on one line and joins up. No behavior changes in these edits.

While in that table, I recounted the `{"input_uid":"\u12g4"}` case. The backslash is column 15, `u` is 16, the digits `1` and `2` are 17 and 18, and the bad `g` is 19. The neighbouring `\x` case expects column 16, the offending `x`, so errors point at the offending character. The expectation of 20 lands on the `4` instead and is probably just miscounted, so I set it to 19. The test should keep asserting exact message text including position, so the column stays pinned. The lone-surrogate case at column 20 agrees with that count and stays as it is.